The tuning check gives only the bench tuning point. It has no idea that running sparks lower the secondary's frequency, so the tap the user sets on the bench ends up wrong once the coil fires. Users want to enter the spark length they expect and see where the tap goes while running. That gives a band from the bench turns out to the running turns, shown as advice and on the curve.

Right now the tuning inputs stop at the strike-ring dimensions. TuningResults holds the loaded frequency, the bench tuningTurns and tuningOutOfReach, and nothing about the coil in operation. Streamers add capacitance at the top, and that pulls the secondary down. So I'm adding a SparkLength input, with none meaning no tap band. I'm also adding a TapBand advice kind, plus optional streamerPf, runningKHz and runningTurns in the results. The field's equivalent capacitance gives runningKHz = loadedKHz·sqrt(C/(C+Cs)). Running turns are found the same way as the bench turns, through a shared helper that returns none when even the most turns fall short.

The bench figures have to stay exactly as they are. The calculation and advice live elsewhere: advice only when streamerPf > 0, a separate message when the running turns are unreachable, and the curve extended to cover the running point. The chart gets a running marker. The test should check that 90 cm gives 3 pF, that runningKHz matches the formula, that runningTurns is greater than tuningTurns, that the advice text is right, that zero gives no band, and that a negative length is flagged as a fault.